The Type-18 DNA record reader ignores the laboratory's processing-country GENC numeric code, so an input giving "840" for the US loses that value. It should be read and reported along with the ISO and GENC alpha codes. It should work under the element name the schemas use and also under the shorter name in the format description, since real files may use either.

Today the reader picks up biom:DNALaboratoryProcessingCountryISO3166Alpha2Code and biom:DNALaboratoryProcessingCountryGENCAlpha3Code inside the laboratory block and joins them into field 3, which the existing edge case expects as ", US, USA". The numeric GENC country code is probably not among the element names it looks for, so it is skipped. The two documents disagree on the name: the schemas say biom:DNALaboratoryProcessingCountryGENCNumericCode and the format description says biom:DNALaboratoryProcessingCountryGENCNumeric. I will accept both rather than pick one, because files written from either source should parse.

The lookup of the laboratory country elements needs both names added, probably in the code that builds field 3, and the value should be appended the same way as the alpha codes. In the EdgeCases table I want one case for each name, each with only the numeric element inside laboratory(...) and expecting field 3 to be ", 840". Separate cases make sure neither name quietly depends on the other. Whether both elements together should give one value or two still needs a look, and I won't fix that here.